The labour-law report window gets its statutory holidays from a fixed built-in list for each year. The same is probably true of the minimum wage rates. When the government changes a holiday, for example by moving the Winter Solstice in for Christmas, the clerk cannot correct it. Reports and long-service figures then rest on wrong dates. The clerk should be able to correct a year's holidays, and the rates, from this window. A malformed or impossible line should be refused with a message that names it. A correction should stay stored, and clearing the list should go back to the built-in holidays.

Today holidayButtonClick builds its table from statutoryHolidays(year). That list is compiled in, so nothing the clerk does can change it. The fix is to store corrections in the database per year. A holidaysOf(db, year) lookup returns the stored list if there is one and the built-in list otherwise. The holiday table then takes that vector, so what is shown matches what the long-service and average-wage work uses. It may also be worth checking whether those calculations call statutoryHolidays directly.

For the editing itself I choose a plain-text window of one "dd/MM/yyyy name" per line, and not a grid editor. The same form, TLawLinesForm, can take either the holidays or the rates through a store callback. Parsing lives in readHolidayLines and readRateLines, which are testable without UI. The refusal messages name the line number and its text. The cases to refuse are an impossible date such as 31/02, a date outside the year, a missing name, and a duplicate date. On a refusal the window stays open and nothing is stored. Saving commits, so a later rollback does not lose the correction. Clearing everything falls back to the built-in list. The form needs new buttons, which narrows the header panel. The law tables must also be registered before the database opens in the test fixtures.

This UI test should pin the whole path. For a June 2026 date, the editor opens prefilled starting with the New Year and Lunar New Year lines. Entering 31/02 is refused with the exact message and the editor stays visible. A valid two-line list saves, the grid is redrawn with three rows and 冬節 in the third, and after db.rollback() holidaysOf(db, 2026) still holds two entries.